MIDI clock sent to a JACK port reaches its receiver late and jittery. The sender times each message on the steady clock and hands it over at that moment, and the JACK path then delivers it a cycle later at some frame within that cycle. Clock sent to JACK should land at the frame matching each message's due time, so that synced devices follow the engine's tempo and position closely. ALSA output should keep working as it does today.

Today NXMidiClockSender::Run sleeps until Early before an event's time, spins until event->time, and then calls ports_.Send. That suits ALSA, which sends at once. On JACK the message is written in the next process cycle, so it lands up to a cycle late. The output will become a JACK client of the program's own, which can place a message at the frame of its time if it receives the message ahead of that time. I will ask the ports how far ahead they want messages (SendAhead) and pass each message with its due time (SendAt). When that lead is positive, I wake at time minus the lead and hand the message over with no early wake. When it is zero, I keep the old wake at Early before the time and the spin.

The spin target becomes handOver, and late_ is measured against handOver too, so it still means "handed over late". For a zero lead this is unchanged. The default SendAt ignores the time and calls Send, so other port implementations keep working. A test should use a port with a large lead. It should check that every message arrives with its due time and in order, never earlier than the lead before that time, always before the time itself, and that clock ticks are spaced by the tick length.